Scaling the finish (target) picture leaves two problems. After a real rescale, the window title still names the old file, though the scaled picture was never saved anywhere. When the scale dialog is cancelled, or run with a reserve method that leaves the picture as it was, the program still refills the target array. Over a large target this can raise a needless question and disturb the array and the name.

Separately, auto-correlation on a fragment only one point thin opens the window with nothing to study. This also happens when the fragment becomes that thin once cut to the picture. It should refuse with a box that says why.

Today `MMScaleClick` shows the scale dialog, switches to page 1 and then calls `AutoFillImgTab` on `TargetImage` and `MainData::TrgArr` every time. It never records whether anything changed. For a cancelled dialog, or for a run with a reserve method, the target picture is untouched, yet the array is refilled. A target above the fill limit probably makes that fill ask a question the user has no reason to face. The image description also keeps its `FileName` after a real scale, so the caption still claims the old file.

The dialog's return value looks like the obvious way to tell what happened, but a Run that uses a reserve method still leaves the target as it was. So I would rather look at the picture itself. I take `TargetImage->picture().cacheKey()` before `showModal` and compare it afterwards. If the key differs, the picture was replaced. Only in that case do I call `MarkNoName` and `AutoFillImgTab`. `ShowPage(1)` stays unconditional. This follows the outcome rather than the button, so a dialog closed some other way is handled too.

For auto-correlation, `MMAutoCorrClick` goes straight on to `hideFrame` and sizes the fragment from `FragRect`. I first clip `FragRect` to the main picture with `ClipRectToBitmap`. If the clipped rectangle has `Right <= Left` or `Bottom <= Top`, I warn with `TooSmallFragmentMessage()` and return before any window is shown. The check must be on the clipped rectangle: a drag that starts on the last column and runs off the right edge looks wide, but it leaves a single column on the picture.

In this test file the scale test gets extra checks. First I give the target the name trg.bmp, scale from the source, and expect the caption to end in "NoName". Then I load a 5000×3601 white target, fill its array and name it big.bmp. I run the dialog twice with width 500 typed in: once cancelled with method 0, and once run with method 1. Each time I expect no questions, 3601 rows in `TrgArr`, and the caption still naming big.bmp. Setting `CboBoxMhetod` needs the QComboBox include.

A new test, `aFragmentOnePointThinIsRefused`, installs a histogram tool window on an 80×60 pattern and counts modal calls. It drags three thin fragments, triggers `MMAutoCorr` each time, and expects no modal and exactly the warning "Габариты изображения\r\nменьше двух точек". The three drags are (10,12)→(40,12) for a horizontal line, (10,12)→(10,40) for a vertical one, and (79,12)→(120,30), which clips to a single column. A 2×2 drag from (10,12) to (11,13) must still open the window once and leave the sink silent. That last case shows the refusal stops at width or height one, not at small fragments in general.